The pixel fill routines and the colour-to-pixel conversion only accept the whole screen state, so anything wanting to write spans, rows or columns of pixels, or turn a colour into a pixel of a given depth, has to include and depend on the screen state header. Back ends and tests end up tied to that private structure just to reach simple pixel operations. I want these operations usable on a plain description of a page's rows and on an explicit depth and colour mask, without the screen state. Existing callers that hold a screen state should keep working unchanged.

Right now fillSpan, fillRows and fillColumn each take a ScreenState& and reach the pixels through s.workRow(y). They also read s.bytesPerPixel, s.pitch and s.width. colourToPixel takes a const ScreenState& but only reads depth and colourMask. None of them needs anything else from the state. Even so, this file includes screen_state.h, and anyone who calls these functions inherits that dependency. The state header is becoming private to screen/, and the back ends should reach it only through a narrower port. That makes the coupling a problem.

The natural cut is to describe the memory being written, not the object that owns it. I'm introducing a small PixelRows value in pixel_spans.h, holding the row address array, bytesPerPixel, pitch and width. The three fill functions take it by const reference and index s.rows[y] where they used to call workRow(y). colourToPixel takes depth and colourMask directly, since that is all it reads.

I could have kept ScreenState& and just moved the declarations, but then the dependency would stay. Another option is passing a raw page pointer plus pitch and computing row addresses. That would drop the per-row address table the work page already keeps, and it would add multiplication in the inner paths. So PixelRows carries the row address array as it is. fillRows still relies on the page's rows being contiguous and issues a single fill over (y1 - y0 + 1) * width pixels. I'll reword its comment to say that holds for any page, not just the work page. The empty-range early returns stay as they are: a span with x1 < x0 does nothing, and fillColumn returns {y0, y1}.

To keep existing drawing code compiling, screen_state.h gains workRows() plus thin inline overloads of fillSpan, fillRows, fillColumn, setPixel and colourToPixel that forward to the new forms. Its old declarations, RowRange and the setPixel/getPixel bodies move into pixel_spans.h, which I'll need to check. This file now includes rgb565.h directly for rgbTo565, because it no longer gets it through screen_state.h. The back ends, including OpenGLDisplay::present, move to the port header.

Tests should pin down that each depth (8, 16, 32) still produces the same pixels through the new entry points. That covers 565 packing at 16 bits, the low 24 bits at 32 bits, and masking with colourMask otherwise. They should also check that fillColumn's returned changed-row range is unchanged and that inverted ranges write nothing. The drawing tests now reading state through a probe should still pass as before.